When a user types a relative path into the source or target field and double-clicks the picture, the shell receives the path as typed. It should receive the path resolved against the current working folder, so the right file opens no matter how the shell interprets relative paths. The target field still gets its ".jpg" extension, and an empty source field still passes an empty string.

Today a double-click on Image1 or Image2 takes the text from XPEdit1 or XPEdit2 and passes it to the shell hook. The existing test shows the target gaining ".jpg" ("/some/target.jpg"). A relative entry like "pictures/in.bmp" probably goes through unchanged, so the shell resolves it against whatever directory it runs in. That may not be the application's working folder. The fix is to turn the typed path into an absolute one using the current working directory before handing it over. For the target, that happens together with appending ".jpg". An empty field has to stay empty rather than becoming the working directory itself, because the shell side probably treats empty as "nothing to open". Absolute paths must come out unchanged.

The test switches the process's current path to the fixture's dir and fills in a relative source and an extensionless relative target. It then double-clicks both images, clears the source and double-clicks again, and restores the old current path. It expects exactly dir + "/pictures/in.bmp", dir + "/out3.jpg" and "". The existing absolute-path tests guard against regressions.